When a sealed account is saved on its own with SaveToFile, the file is written as plain text, while saving it together with the settings seals it. A single-file save should be sealed under the account's seal key too. Otherwise one save path quietly writes the account unsealed.

Right now TAccount::SaveToFile passes FileContent() straight to WriteFileAtomically and ignores m_seal. AccountFilesWriter::StageAccount does seal: when there is a seal, it gathers the streamed pieces into a string, seals that through the string overload, and wipes it. So the two save paths disagree. I want one helper in the sealed-file code that wraps an OutputProducer. It collects the plain pieces into a string guarded by WipeOnExit, because the envelope authenticates the whole text at once. Then it writes SealText(key, text). Both SaveToFile and StageAccount can choose between that wrapper and the plain producer depending on the seal. The wrapper holds the key by reference, so the key has to outlive the write. That holds in both call sites, since m_seal is a member.

The header comment on SaveToFile should say the output is sealed when a seal key exists. In the test, I extend the sealed-save case: save the account alone to a separate file, then check that UnsealText with the password returns the original account text.